The "keep both" naming used when a target already exists ("report (1).pdf", "notes (1)", ".profile (1)") is computed only inside target resolution. Other code that needs to name a kept copy the same way, or tests that want to check the naming directly, cannot reach it. Make this naming reusable on its own without changing the names it produces.

Today resolve_target handles the keep-both policy inline. It takes the target's filename and treats an empty name, "." or ".." as unnamed, falling back to a stem of "file" and no extension. Otherwise it splits the name into stem and extension and tries "stem (i)ext" for i from 1 to 9999. It returns the first candidate for which lexists is false, so a dangling link also counts as taken. I will move the name building into a separate keep_both_name(file, number) that returns just the string. The loop keeps its existing search and lexists check, and it calls the helper with target.filename() on each try. The bound moves into a named constant, kKeepBothTries, so anything else that loops the same way can share it. That constant still needs a definition next to the helper's declaration.

The output must stay byte-for-byte the same. A test should pin down several cases: "report.pdf" becomes "report (1).pdf", "archive.tar.gz" becomes "archive.tar (1).gz", and ".profile" and "notes" gain no extension. The unnamed fallback should give "file (n)". Another test should check that resolve_target still skips existing names and dangling links.